The before-and-after printer queue report is logged only when the assistant ends because the Add Printer program quits. When the new-printer dialog finishes, the assistant just quits with no report. The report should appear however the hand-off ends, compared against the queues at the first press.

Today `watchAddPrinter` takes the controller's address as `sender` and an optional `beforeEnd`. It polls until no instance of the program runs, or there is no identity to ask about. Then it calls `beforeEnd` on its own thread, which reads the queues again and logs them against a snapshot taken when the watcher started. Finally it posts `terminate(sender)` to the main thread. The dialog path in `_newPrinterDialogEnded` calls terminate directly and logs only the dialog's outcome, not the queues. The "before" snapshot also belongs to the watcher, not to the press.

I want the watcher to stop deciding how things end. It will take a single `gone` callback, call it on the watcher's thread when the program is gone, and return. The caller posts `_endHandOff` to the main thread, and both endings meet there. A queue query may never answer, so the log must be bounded in time and `done` must run once. A test should check that `gone` fires exactly once after the running count drops to zero. It should also check that the watcher no longer terminates on its own.